The serial port dialog reacts to presses while it is still putting the board at rest on the chosen port, which takes about 140 ms with the event loop running. If the user presses Aceptar again, presses Cancelar, hits Esc or uses the close box in that moment, the dialog can start a second send or close before the first one finishes. The first press's work should finish on its own. The board should get one rest sequence on the new port, the port choice should be saved, and the dialog should close as accepted, because once the port has changed, cancelling cannot mean that nothing changed.

At present btnAceptar_Click reads the chosen index and then opens the port and sends the rest frequency and amplitude zero twice. It closes the port, and on an ErrorSerie it releases the port and shows a message. The send runs with the event loop turning, so input that arrives during it is delivered at once. A second Aceptar click can run the whole handler again on top of the first. Cancelar, Esc or the close box can call done(Rejected) while the port is open and intPuertoSerie is only partly changed. Then the board gets a doubled sequence, or the dialog closes as rejected although the port did change.

I want a plain re-entry guard: a member bEnCurso_, set for the length of the send and cleared by a qScopeGuard, so an exception out of the serial calls still clears it. Both btnAceptar_Click and btnCancelar_Click return at once while it is set. I prefer this to disabling the buttons. Disabling does nothing against Esc or the close box, and it would have to be undone on every exit path. Esc and the close box do not go through the button slots by default, so I still need to check how the dialog routes reject() and closeEvent. Whatever route they take must land in the same guard, or the Esc and close-box cases will fail.

The hard part is landing a press exactly during the send. I plan a small helper, PulsacionDurante. It watches a condition, here d.mscPuertoSerie.PortOpen(), and runs the press once that condition holds. It records whether it fired, so the test can prove the press really came mid-send and did not pass trivially afterwards. The dialog runs through exec(), as the port menu runs it, and a zero-delay single-shot clicks Aceptar through QTest. The presses are a real mouse click on Aceptar, a click on Cancelar, an Escape key press, and close(). Each case resets intPuertoSerie to 2, the indicators, and the messages. If the guard is missing the dialog may never close, so a ten-second timer ends it with a distinct result rather than letting the test hang.

For each case the test should check several things. The press fired. The dialog was still visible right after it. No message was shown. exec returned Accepted and the dialog is hidden. bSalida is false and the port is closed. intPuertoSerie is 1 and the indicators show port 1. COM1 received exactly one rest sequence, with nothing more arriving within 200 ms, and COM2 received nothing. The single-sequence check is what catches a doubled Aceptar, and the Accepted result is what catches a cancel getting through.

The test file needs QTest, functional for the per-case press, and the helper's header. The startup tests are being reworked in the same pass and will probably use the same helper, so it should stay generic: a condition and an action, not anything tied to the port dialog.